The main window has nowhere to show the game's moves, and entering a move with the mouse lives as loose state on the window itself (a bare dragMode byte) rather than in something that owns pointer handling. The goal is a move list in the empty space below the board. It must stay clear of the file labels and be hidden while the position editor is open. The goal is also that dragging a piece hides the pointer and keeps mouse input on the board until the drop, so that moving pieces by hand feels dependable.

Right now TMainForm keeps `dragMode` as a public field, defaulting to 1 so that the lifted piece follows the pointer. Nothing separates the drag drawing from the mouse logic, and the window has no widget for the move record. TInfoForm is still declared in the panels header as a bare frame. It is moving to its own form under ui/forms, so the main window has to pick up its header from there.

I want the window to own three new pieces: a DragSprite that draws the lifted piece, a MouseEntry that holds the move-entry state `dragMode` used to hold, and a MoveListView child of the canvas widget. The header only needs forward declarations plus accessors (`Sprite()`, `Mouse()`, `MoveList()`). The sprite and the mouse entry are unique_ptrs, as the renderer already is. I could have left `dragMode` on the form and given the sprite a pointer back to it, but one owner for entry state is cleaner, and a comment will point readers to Mouse(). Construction order matters. The sprite needs the renderer and the images, and the mouse entry needs both the renderer and the sprite, so both get built after `renderer_` in the constructor. The callback the sprite gets must blank the cursor and grab the mouse on start, and release both on stop.

The move list normally starts at a fixed top below the board. A tall CJK font can push the bottom file-label boxes down into that area, though, so I take the larger of the two tops and shrink the height so the bottom edge stays put. The list hides while `renderer_->editorOpen` is true. Tests should pin the list's geometry with a normal font and with a tall one. They should also check that the cursor and the mouse grab are restored after every drag ends, including one cancelled partway.